Whole numbers and firmware versions are read in several places: the simulator configuration, the command-line options and the settings file. Each place has its own hand-written parser, and they disagree on small points such as hex, signs, whitespace and how many digits a minor version may have. The simulator should read its configuration with the same rules as the rest of the tool, with a single place to fix them. Its stated ranges and messages must stay the same. A version such as 1.5 must still be rejected there and not taken to mean 1.05 or 1.50.

The configuration reader has two private helpers. ParseUnsigned wraps std::stoull with base 0. It requires that the whole string is consumed, rejects a leading '-', and checks an upper bound. ParseVersion accepts either a plain number up to 0xFFFF or "major.minor". In the dotted form the major part is capped at 655, the minor part must be exactly two digits up to 99, and major*100+minor must fit in 0xFFFF. The command-line reader has its own ParseFirmware, and the settings file has its own ParseSettingNumber. So the same problem is solved three times, with three sets of quirks. For example, base 0 means stoull reads a leading zero as octal and also accepts hex. The settings parser trims, takes decimal or 0x hex, and stops at 32 bits.

I want every caller to use the shared number and version parsers instead. The CLI already moves to ParseNumber with explicit bounds and ParseVersion with a syntax description. The settings file calls ParseNumber with 0..0xFFFFFFFF, so the default form probably accepts what it used to, including 0x hex. I keep that default here rather than ask for SignedDecimal. The configuration has always been unsigned with possible hex, and a negative address or latency is meaningless. The explicit lower bound of 0 keeps negatives out either way. I still need to check how the shared parser treats a leading zero. "010" used to mean 8 here, and that may now change.

Each call becomes ParseNumber(text, 0, max, value) with the same upper bounds as before: 127 for the address, 255 for type and param index, 254 for identify, 60'000 for device latency, 3'600'000 for fault ms/count, 0xFFFF for param values, and 0xFFFFFFFF for the top-level latency, char-us and seed. The holding variables change from uint64_t to int64_t to match the shared signature. int64_t holds 0xFFFFFFFF without trouble, and the existing static_casts to the narrower fields stay as they are. The extra identify check, value >= 5, stays as it is, and so does every error string.

For versions I keep a thin local ParseDeviceVersion. A string with a dot goes to the shared ParseVersion with Exact set and MinorDigits of 2. The CLI asks for MinorDigits 1 because it allows one or two digits, where 1.5 means 1.50. The configuration stays strict because a written "1.5" is ambiguous to a reader. I record that reason in a comment. A string without a dot still goes through the number parser bounded to 0xFFFF, so "111" keeps meaning 111. I rename the wrapper so it does not shadow the shared ParseVersion.

For edge cases, I need the shared version parser to reject anything the old code rejected. That covers a missing major part, a major part over 655, a minor part of one or three digits, and a total over 0xFFFF. I must confirm that Exact rules out trailing text and signs. On the number side, " 5" and "+5" used to slip through stoull. Whether the shared parser accepts them matters only as a small tightening, but I should know which way it goes.

Tests should pin down several cases. "version 1.05" gives 105, "version 111" gives 111, "655.35" is accepted, and "655.36", "1.5" and "1.005" are rejected. An address of 127 is accepted and 128 is rejected with "device needs an address 0..127". "-1" is rejected everywhere. Identify 4 fails and identify 5 passes. A 0x hex value is accepted if the default form allows it. Seed 4294967295 round-trips, and one more than that fails with "needs one number".